The search benchmark carries its own copy of the argument parsing, named-database loop, private-server setup and error handling. The shared benchmark helper already does the same thing for the other benchmarks. The two copies have drifted apart. This one catches only the data library's error type, while the shared helper catches any standard exception. The search benchmark also needs things the shared helper cannot yet do: build its private database its own way and time it against psql's \copy, add drug rows to every database before measuring, and pass the private server on to the measurement. The benchmark should behave as it does today but run through the shared path.

Today main() builds a DatabaseArgs with 20 runs and the private-server option, parses it, and returns nothingToMeasure() when no database is given. It then calls measureNamedDatabases with a lambda that runs fillDrugs and then measure. When privateServer() is set, it starts a BenchPgServer and returns 1 if the port is not positive. It names the database tavun_bench, creates it, fills the demo data, and prints the generation time with the under-60 s verdict. It then runs psqlCopySeconds and, when that comes back positive, prints the ratio against the 1.2× verdict. After that it fills the drugs, switches on statement logging and measures with the server pointer. The whole block catches data::DataError. The shared runOnNamedDatabases in the bench helper repeats most of this skeleton. It catches std::exception and calls ensureDemoDatabase in place of a custom build, but it has no way to prepare each database or to pass the server to the measurement.

I don't want to keep two copies of this control flow. I'll move the body of the existing runOnNamedDatabases into an internal run() in the helper. It takes a BenchSteps structure with three std::function fields. buildPrivate replaces ensureDemoDatabase when it is set. prepare is optional and runs before each measurement. measure gets the runs and a BenchPgServer pointer, nullptr for the named databases. The old runOnNamedDatabases signature becomes a thin wrapper that adapts its two-argument measure and ignores the server. A new overload takes BenchSteps and always offers the private server, which suits this benchmark, since it passes true today. The header needs a forward declaration of BenchPgServer. The other option was a new flag for every special case, such as "time against psql" or "log statements", but that would push this benchmark's concerns into the shared code. Callbacks keep them here.

This file then shrinks. The private-database build moves into a local buildPrivate(server, p, demo), which keeps the create, fill, verdict and psql-copy comparison as they are. prepare becomes fillDrugs. measure loses its default nullptr argument, because it is now assigned to a std::function whose signature takes three arguments, and a default argument would mean nothing there. BenchPgServer::logStatements() used to be called in main just before the private measurement. Measure now calls it itself when a server is passed, right before it opens its connection. The order stays the same: fillDrugs, then logging, then the measured connection. This matters because fillDrugs opens its own connection and should not be logged.

One change in behaviour comes along: errors are now caught as std::exception rather than only data::DataError. That is broader, and it probably matches what the other benchmarks already do, provided DataError derives from std::exception. I still need to confirm that. The early return 1 for a failed server start is kept in run(). The demo options are captured by reference in the lambda and outlive the call, so that is fine.

There is no test for the benchmark main itself. I would check it by hand: with named databases only, the drugs are filled and measured with a null server and no statement log. With the private server, the build output and the copy comparison appear once, and logging starts only for the measured connection. Running with no arguments should still return nothingToMeasure().